The test level that drives the built DLL through the host and its editor repeats the same "paint the editor, then send the mouse" steps in both the click and the pad press. It also keeps a hand-written destructor whose only job is ordering teardown. Tidy this so the paint-before-click rule lives in one place and the teardown order holds by construction. Test behaviour should stay the same.

Right now `click` and the down branch of `pad` each fetch `editor()`, call InvalidateRect and UpdateWindow, then send the mouse. The comment explaining why the window is painted first, so that the paint registers what a click hits, sits only in `click`. The release in `pad` goes straight to the window without painting, and that has to stay. I'll pull the paint into a private `paintedEditor()` that returns the window after painting, and move the comment onto its declaration. `click` and a pad press use it, and a pad release keeps calling plain `editor()`.

The destructor only resets `frame_` so the editor closes before the instance. Since `frame_` is already the last member, after `host_`, default destruction destroys it first anyway. I'll drop the destructor and note at `frame_` that its position is what makes this work, so nobody reorders it. I'll also fix the header comment to say these are the DLL's test programs. The existing scenarios should pass unchanged, which confirms that clicks, pad presses and releases still land as before.